Scene walks allocate on the heap every time they run. A still screen walks its scene twice a step, and each walk builds a fresh stack vector, grows it and then frees it, so the allocator is hit every step even when nothing changes. Walks should reuse memory from earlier walks. Nested walks and multiple threads must still behave correctly.

Right now TopDownSceneTraversal declares a local std::vector<Entry> named pending. SceneNode::UpdateScene builds a std::vector<SceneNode*> seeded with this. Both grow to the depth and width of the tree and are freed when they go out of scope, so every step pays for allocation and growth again. The fix is to keep one spare vector per thread for each element type. A walk borrows the spare by moving it out and clearing it. When the walk ends it gives the vector back, but only if its capacity is larger than whatever spare is there now. A plain function-local static would not work for nested walks or for several threads. Moving the spare out handles nesting: an inner walk finds an empty vector and builds its own, and only the larger of the two buffers is kept on return. thread_local handles threads.

The guard is a small RAII class template in the SceneTraversal namespace with copy operations deleted. Callers keep a reference named pending so the loop bodies stay as they are. Tests should check that nested traversals visit nodes in the same order as before. They should also check that repeated walks of a still scene stop growing capacity after the first walk, and that a deep tree followed by a shallow one still visits every node.